Several 3270 tests prove that "nothing was sent" by waiting a fixed short time, for example 200ms, and expecting no record. On a loaded machine that check is slow, and it can pass when a late record was in fact sent. The refused-aid-key test should instead prove that no record went out, without relying on timing.

Today UnknownKeysAreRefusedWithTheirTextAndSendNothing tries each bad aid key. It then calls ReadRecord with a 200ms timeout and expects it to fail, and only after that presses Enter. The 200ms wait only samples a window of time. A slow session could send a refused key's record after the window closes, and that record would then be taken for Enter's reply or missed altogether.

A better check uses ordering. The connection keeps every byte it receives in Captured(). I note the captured size before the loop of bad keys and press Enter as before. I then split everything captured since that mark with hostsim::SplitTelnetUnits and expect exactly one unit. Any record from a refused key must have gone out before Enter's, so it would show up as an extra unit. No sleep is needed, and the existing Press expectation still checks Enter's content. The same approach applies to the refused-call test in the interface suite, which should change alongside. A test of this kind should pin down both things: the exact Enter reply, and a count of one unit after the mark.